In the VST3 build, the MIDI mapping hands the plug-in only the pitch wheel, and every other controller is dropped. A message like "all notes off" on any channel never arrives. It should, as it does in the other formats, so that held notes end the way they do when the key is released.

The processor answers the host's IMidiMapping query in both queryIEditController and queryIAudioProcessor by building a mapping object. That object's getMidiControllerAssignment accepts only bus 0 and kPitchBend, and it ignores the channel, so every other controller number gets kResultFalse. The host then has nowhere to send controllers. I am widening the mapping. The wheel still goes to our pitchBend parameter, and every controller from 0 through kAfterTouch on channels 0 to 15 goes to the wrapper's own hidden MIDI-controller parameter IDs. Those IDs are numbered from the wrapper's offset, kCountCtrlNumber per channel. Negative channels and channels of 16 and up are now refused, as are numbers above kAfterTouch other than kPitchBend. Because the mapping no longer covers only the wheel, I rename the class and the query function, and both call sites in this file change with them.

The tests need two things. The parameter-list test should now allow 16×130 non-automatable "MIDI CC" parameters after the wrapper's bypass and program entries. A hosted test should check that a mapped "all notes off" ends the held note on any channel.